Saving files on the POSIX build is not durable and gives poor diagnostics. After a replace-by-rename, a crash or power loss can lose the new file or leave the old one, because nothing forces the data or the directory entry to disk. When a save fails, callers cannot tell a locked file from a permission problem, a full disk or a missing path, so users get a vague error. Callers also cannot check ahead whether a file could be opened for writing, or how much free space is left. The POSIX layer needs to support all of this.

Right now the POSIX layer can only move a file over another with a plain `rename` in `OsFileMoveReplace`. That swap is atomic in the namespace but says nothing about whether it is on disk. `OsFileOpen` has no mode that just opens an existing file for writing so a caller can probe it, and failures come back as 0 with whatever `errno` is left, which higher layers probably cannot read in a portable way. I want a durable move, a flush on an open handle, a free-space query, a write-probe open mode, and a small portable classification of the last error.

For the durable move I rename and then fsync the directory that holds the target, because the new entry lives in that directory. I cut the mapped target path at its last slash. Three cases matter. If the slash is the first character, I keep "/". If there is no slash, I use ".". Otherwise I truncate at the slash. Some file systems reject fsync on a directory with EINVAL, so I count that as success, and the same goes for the handle flush. I save `errno` across `close` so the caller's error classification still sees the fsync failure. Free space comes from `statvfs`, computed as `f_bavail` times `f_frsize`, so the figure is what an unprivileged writer can use. The error kinds group EWOULDBLOCK, ETXTBSY and EBUSY as in-use; EACCES, EPERM and EROFS as access; ENOSPC and EDQUOT as no-space; and ENOENT and ENOTDIR as not-found. The shared header still needs the new mode and error-kind constants, and the other platform backends need matching functions.

Tests should check several things. A durable move into a bare filename and into a file directly under root should both succeed. The probe mode should fail on a read-only file, and the error should classify as access. A missing file should report not-found. The free-space query should return a nonzero value for the working directory.